The Excel simulator diverges from real Excel in two ways. Setting Visible on a popup command bar throws, where real Excel keeps the flag and still gives the popup no window. The New command's executed-commands record says only "New", not which book it made. Both mislead tests.

Today CommandBar's Visible setter throws HostError(E_FAIL_) whenever the bar's position is msoBarPopup. Code under test that toggles a popup's visibility fails in the simulator for a reason that probably does not match the host. A popup shows only through ShowPopup. So I want the setter to store the flag and still call UpdateBarWindow, and a popup must still end up with no window of its own. The popup test should set Visible(true) and then check that FindBar(L"TabBar")->window is 0. I should confirm UpdateBarWindow really leaves popups windowless.

The newBook lambda pushes a plain L"New" into executed_. Real Excel would name the book, and the test should be able to check that. I will pull the name search out of NewWorkbook into NextBookName. It advances the counter past names that already exist but not past the name it returns, and NewWorkbook then increments. The lambda can record "New(BookN)" before NewWorkbook runs, and both will use the same name. The numbering test should expect New(Book1) and New(Book2) from ExecutedCommands.